The dBASE reader has three problems. A table whose header gives more than about two billion records is refused as an invalid record count, even though the count is unsigned in the format. A header record length above 32 KB is also mishandled. Binary column types found in FoxPro-style tables come through as raw bytes, not as values. Text from a table can put control characters or undecodable bytes into cells and exports. The same cleaning should apply to the Access and SQLite readers. I want large tables and binary columns read correctly, and every cell text clean.

Right now `Laden` reads the record count and record length from the header as signed values, into a `qint32` and a `qint16`. Any count with the top bit set comes out negative, and the explicit check turns it into a DBaseFehler about an invalid record count. A record length above 32767 also goes negative. `SaetzeImDateiBereich` then returns 0 through its `<= 0` test, so the table seems to have no readable records. Both fields are unsigned in the format. I'll read them as `quint32` and `quint16` in `TDBKopf` and drop the negative-count check, since it can no longer fire. The zero-length guard becomes `== 0`. `Lhaeder` stays signed, and its lower-bound check stays.

A count of up to 4,294,967,295 does not fit in an `int`. So `SatzStart`, `Satz`, `ReadSatz`, `ReadGeloescht` and `ReadFeldWert` take a `qint64` record number, and `SatzAnzahl` returns `qint64`. Inside `Satz` and `SatzStart` I do the multiplication in `qint64` by widening `Laenge` rather than the difference. The block bookkeeping no longer narrows `saetze` through `int`. Callers that cast to `int` also need to change, the fuzz harness among them. Other callers of `SatzAnzahl` still need a look for narrowing.

For field construction, `ReadFeldeintrag` currently switches on the type letter and falls back to a char field for anything other than D, L or N. That is why binary types show up as bytes. I'd rather not grow that switch here. A factory, `DBaseFeldAnlegen`, gets the type letter, the length and the header's `Kennz`. `Kennz` is probably needed because whether a letter means a binary type depends on the table's dialect. To keep the factory from seeing a zero length, I move the length-0 check ahead of construction. `WertSetzen` becomes a protected virtual in `TDBaseFeld`, so a binary subclass can turn its bytes into text in `FeldString`.

A binary double column can hold NaN, and NaN breaks `TDBaseFloatFeld::AsInteger`. Both clamp comparisons come out false for NaN, so the value would reach the integer conversion, which is undefined for NaN. An explicit `std::isnan` test returning 0 comes first.

For cell text, `TDBaseTable::Text` returns `fromLatin1` for pure-ASCII bytes, and that passes bytes below 0x20 straight through. Decoding through `TextInCodeseite` can produce U+FFFD. Both paths should go through one shared cleaner, `DatenbankText`. It turns control characters other than tab, CR and LF into blanks and undecodable bytes into '?'. Keeping it shared, instead of a dBASE-only fix, lets the Jet and SQLite readers apply the same rule. SQLite BLOBs should appear as a size text, not as raw bytes. The Access reference CSV loader has to pass its expected texts through the same function, or the comparisons will drift.

The fuzz harness should pin down two things. First, no text that reaches a cell, whether field value, field name or `AsString`, contains a control character other than tab, CR or LF, or a U+FFFD. A violation should trap. Second, the record loop should run with 64-bit record numbers. Unit tests should cover a header count with the high bit set and a record length above 32767, both read as positive. They should also show that a NaN double gives 0 from `AsInteger`.